Triggers can only match the first eight data bytes of a frame, so a CAN FD frame with up to 64 bytes cannot be caught on its later payload, and a rule cannot say that it wants FD frames only. Users need to match data anywhere in an FD payload, starting from a chosen byte, and to restrict a rule to FD frames.

Today TriggerRule keeps `data` and `dataMask` as eight-byte arrays. `readBytes` rejects anything longer than 8 bytes and writes straight into the rule. `readData` fills the whole mask with 0xFF and always starts at byte 0. I'll size both arrays to `CanPacket::MaxFdBytes`. `readBytes` then fills a QByteArray checked against the room that is left. A new "data@N" key places a data word at offset N, and N must be below MaxFdBytes. Several data words combine into one rule. `dataLength` becomes the furthest byte any word reaches, and bytes no word covers keep a zero mask, so gaps match anything. An empty "data=" must still parse as before and must not change the length. I'll keep one array pair with a running maximum instead of a list of separate byte windows, because that keeps `matchFrame` a single masked compare.

A bare "fd" keyword sets `fdOnly`. A value after it is an error. It counts as an event, so the "no event" message should name it. Matching has to compare against the frame's real byte count. For a classic frame that count is capped at eight bytes, even when the length code says more. Tests should cover the 64-byte limit and a start of 61 or 64. They should also cover a word that overruns byte 63, a frame too short for the offset, and classic frames with code 15.